The app polls a price source continuously, but every reading is thrown away as soon as it has been compared against the last price. Nobody can look back afterwards to see how the price moved, which polls failed, or when a notification actually fired. I want each poll result kept in a persistent price history, including failed ones and whether that poll triggered a notification. I also want a window for browsing that history, openable through the running instance the same way the main window can be handed over, and brought to the front with proper activation.

Right now the dialog builds its poll hooks by moving a CPriceTracker by value into the `track` lambda, which is marked mutable. That works as long as the tracker is the only consumer. Nothing records the poll outcome, though: the `track` hook returns whatever ProcessNewPrice decides, `statusChanged` forwards a status snapshot toward the main dialog, and then the reading is gone. The instance server can hand over to the main window and report status for bars, but it has no way to open anything else.

To record history I want one hook that fires on every poll, accepted or not, with the raw text and the PollStatusSnapshot. So I am adding a `polled` hook that runs on the polling thread and feeds a history recorder. The recorder also needs to know whether this poll caused a notification. That decision lives inside the tracker, so the tracker now has to keep a flag: ProcessNewPrice clears `m_lastNotified` at entry and sets it only on the reached branch, and LastNotified() exposes it. Because two lambdas need the same tracker, I move it into a shared_ptr instead of leaving it owned by one mutable closure. The recorder is also held in a shared_ptr inside the `polled` closure. I only pass `accepted && tracker->LastNotified()`, so the flag from an earlier poll never leaks into a rejected one. This assumes `polled` runs after `track` on the same poll, which I need to check in the poller.

For the window I am adding OnOpenHistory, registered with the instance server through SetHistoryOpener. It creates the CHistoryWnd lazily from CHistoryStore::DefaultPath() and HistoryNow(), reuses it on later calls, shows it, and activates its window handle with the incoming token, the same way OnHandOver does. The window has no parent, so Shutdown deletes it explicitly before clearing g_pMainDlg. Since the pointer is never reset after the delete, I have to confirm that nothing can call OnOpenHistory once shutdown has started. The history store needs a persistent location, so the platform layer gains UserDataDir(), built on XdgBaseDir with XDG_DATA_HOME and a `/.local/share` fallback, next to UserCacheDir. I still need to check that DefaultPath builds on it.

Edge cases I want covered: a zero or non-finite price takes the early return, and since the flag is reset at entry it must read false there. Polls with `accepted == false` still get recorded, marked as not notified. Recording happens on the polling thread, so the recorder must not touch GUI objects.

Tests should pin these down. LastNotified() is true right after a threshold crossing and false on the very next non-crossing call. Invalid prices leave it false. The recorder receives every poll with the correct notified bit. Opening history twice reuses the same window.